Today the only source of the snaplen-truncation warning text is PrintWarnings, which builds the string inline and writes it straight to stderr. Other code, tests especially, cannot get that exact text without running the whole warnings pass and parsing stderr. The wording should be available on its own, and be empty when nothing was truncated, so it can be checked and reused.

PrintWarnings builds each warning inline and passes it to the local warn lambda, which prints "warning: " plus the text and bumps the count. The truncation message is the count from tally.truncated, then "frames were cut by the capture's snaplen and skipped", then a hint about --allow-truncated when run.allow_truncated is false. Because it is built inside the function, nothing outside can get at the wording. I'll move that construction into a standalone TruncationWarning(run, tally) that returns an empty string when tally.truncated is zero. I'll declare it in the header next to PrintSummary and PrintWarnings, with a comment that it is empty when there were none.

PrintWarnings keeps its own `if (tally.truncated)` guard before calling warn. An empty string would otherwise print a bare "warning: " line and raise the count. So the stderr output and the warning count stay the same. A test should check three cases: the empty result at zero, the hint present when allow_truncated is false, and the hint absent when it is true.